When text from a library is made printable, an incomplete multibyte UTF-8 sequence in the middle of a message is not handled right. The next ASCII letter or valid character should stay as it is, with only the broken bytes escaped, so messages stay readable and correct.

The existing cases in LibraryWordsMadePrintable only cover a broken sequence at the very end of the string ("\xc3", "\xe2\x82"), a stray continuation byte ("\xa9z"), overlong forms and surrogates. Nothing checks a lead byte that is followed by a byte that cannot continue it. The conversion probably takes the length from the lead byte and then either swallows the next byte or escapes the whole run. Either way a plain 'z', a space or '!' disappears or turns into an escape. The fix belongs in the conversion routine: when a byte that should continue a sequence is not a continuation byte, escape only the bytes read so far, then start over at that byte.

The tests need to pin down a few things. A lone two-byte lead before a letter mid-word, and before a space at the start of the string. Three- and four-byte leads cut short after one or two continuation bytes, where each byte read should be escaped on its own. And a lead byte followed by a full "\xc3\xa9", where only the first \xc3 is escaped and the é that follows stays untouched. That last case shows the next byte is read again as a possible lead byte, not just passed through as a single byte.